On the Changes tab, the accessibility description does not match what is on screen. A screen reader announces a treemap tile with its plain size, while the tile's colour and the matching list row show what changed since the earlier scan. The warning/header element is also described at the Found tab's footer box, not the taller Changes band. Tiles should be announced the way their Changes rows read, and the element should sit where the Changes header is drawn.

At present describe_treemap names every tile as its name plus format_size, taking the shown totals for a folder and the node's own size for a file, whatever tab is active. On the Changes tab the treemap is painted by growth: added, removed or resized since the baseline. So a screen-reader user hears a size the sighted user is not being shown. Also, describe_list places the Changes warning element with found_footer_box. The Changes band is now CHANGES_BAND_HEIGHT, a line taller than the warning band, so the accessible box should follow warning_text_box, which is presumably the whole band now.

I can build a ChangeRow for a tree node in one place, the same way a Changes row does, and use it from both painting and description. When the tab is Changes and the row exists, the tile reads through change_reading, the text the list uses for that row. Otherwise it falls back to the size. change_row_of returns nothing when changes are not shown or the node is out of range, which covers the odd cases. A test should check a Changes-tab tile's accessible name against its row's reading, and that a Folders-tab tile still reads its size.